The test code still uses the old naming style. The scripted dialog test double has a T-prefixed class name and PascalCase methods, Answer, Clear, Texts, FileDialogs and ChooseFile. The enums are TMsgButton and TMsgKind. Fixture helpers, timers, temp dirs and label captions follow the same pattern. The rest of the Qt code base uses camelCase members and unprefixed types. The test helpers should follow that convention, and every test that calls them should be updated to match, so that the suite reads consistently and still builds and passes.

The scripted dialogs double is being renamed across the project. TScriptedDialogs becomes ScriptedDialogs. Its methods move to camelCase: answer, chooseFile, clear, texts and fileDialogs. Its enums lose the T prefix, so TMsgButton becomes MsgButton. This file is one of the callers. In RealInputTest it queues a No answer before triggering endGameAction, clears the recorded boxes, and compares texts() against expected message lists. It also checks that fileDialogs() is empty after F1, and it queues file paths with chooseFile before pressing F1. None of those call sites compile once the header uses the new names, so each must be updated.

This is a pure rename, so the test logic stays exactly as it is. The sequence of key presses, advance calls and assertions is untouched. The expected text "Please select question file." stays the same. The checks on game.questionFile being "N/A" and then the REGD.QST path in programDir() also stay the same. I could add deprecated forwarding aliases in the header to keep old callers building. That would leave two spellings alive and defeat the point, so I'm updating every caller instead. The other test files that use QstFixtures, the timer lookup on the clock, TempDir and label captions need the same treatment at the same time. Whatever else in the project still calls the old names probably needs a search before building.

There is nothing new to test. The check is that the whole suite compiles and that these tests still pass with identical behaviour. If any assertion changed outcome, it would mean a rename touched behaviour, which it must not.